Two uninstall source files each define their own private RAII wrapper for Win32 find handles, and the two are identical. That means two copies to keep in sync for the same resource. Directory enumeration in both places should rely on the project's common Windows handle utilities. Listing and deleting behaviour must stay exactly as it is.

Today this file has an anonymous-namespace FindHandle class. It holds the HANDLE from FindFirstFileW, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, blocks copying, and exposes get(). FolderEntries starts its loop with more set to whether get() differs from INVALID_HANDLE_VALUE, then advances with FindNextFileW and skips "." and "..". DeleteDirectoryTree in the other uninstall file has a character-for-character copy of the same class. I want to drop both copies and use win::UniqueFindHandle from common/win/handles.h. The loop condition then becomes a bool conversion on the handle. This only works if UniqueFindHandle treats INVALID_HANDLE_VALUE as "no handle" and closes the handle with FindClose rather than CloseHandle. I still need to check both points in handles.h.

This file also needs the include for handles.h. The other file needs it too, and it probably is not reached here through another header, so I can't count on that. The key edge case is a folder that does not exist or cannot be read. FindFirstFileW fails there, and the loop must not run at all. A test should pin this down: FolderEntries on a missing folder returns an empty list, and for a normal folder it returns the same names as before, minus "." and "..".